The tests for opening a data file check that an open which runs out of memory partway through leaves everything as it was. Nothing checks how much memory a successful open actually uses. A file sized exactly to the recording budget should open, and its peak memory should stay within the budget plus a small margin. Today a regression could quietly hold a second full-size copy during the open, for example by inflating the whole data part into a separate buffer first, and no test would notice. Memory use should be measured in isolation so other tests cannot skew it.

The existing tests cover the failure path. One injects an allocation failure halfway through an open and checks that the data-file library is closed, no working file is left behind, and the in-memory recording is untouched. Another checks that a later open and save of another file still work. Nothing covers the success path at scale. A file whose arrays fill the recording budget should open, and the open should not need much more memory than those arrays. The point is that the data part is inflated straight into the channel arrays as it streams, so no second buffer of comparable size should ever exist at the same time.

To test that, I set the budget to 32 MiB through the local settings. I point the settings folder at the test's temporary directory so the user's real settings are not touched. I size the file to fill that budget exactly: the epoch count is the budget in bytes divided by kMaxChannels times kRecordingBytesPerEpoch, and every channel is written with zero data. A file at the edge also checks that the budget comparison does not reject a file that exactly fits, so I assert that the open returns 0.

The measurement is the delicate part. A peak-memory reading in the test process would include whatever earlier tests allocated, and the allocator may keep freed memory around. So I fork. The child creates a fresh CKVXDataManager and a scripted UI that allows any message, then takes a ResourceUse snapshot just before OpenDataFile and reads the peak growth afterwards. It sends a small plain struct back through a pipe and leaves with _exit, so gtest teardown and static destructors do not run twice. The parent reads the struct, waits for the child, and treats an abnormal exit or a short read as a failure in its own right, so a crash in the child cannot pass silently.

Some kernels give no resettable peak. In that case ResourceUse reports the peak as unmeasured. I still require the open to succeed, and then skip with a message that says memory was not measured, rather than passing on a number that means nothing.

For the margin I allow 8 MiB of general overhead plus an eighth of the budget. A sanitized build keeps shadow memory of about an eighth of the arrays' size, and a fixed margin alone would fail there. The assertion is that peak growth stays strictly below budget plus margin, and the failure message reports the peak in MiB. The assertion is meant to catch a full extra copy of the data, which would take the peak to roughly twice the budget, while still leaving room for normal allocator overhead.